Ctrl+Left and Ctrl+Right are meant to step to the previous or next extension, trunk or group. On the programming pages they do nothing when a line edit or check box has focus, and in the extension dialog they fail in the number edits. The keys should step from every control of a stepping page, and in the dialog only from its two number edits.

Today TPaginaProgramacao overrides keyPressEvent, checks NavegaPorTeclado and the Control modifier, and calls Navega. TfrmProgRamais does the same without the flag and also requires lbeNavegacao or lbeFixo to have focus. Both rely on the key reaching the parent. A QLineEdit accepts Ctrl+Left/Right as a word jump, and the check boxes keep those keys too, so the event never bubbles up. A shortcut would have the same problem, since the edit asks to override it. So the keys have to be caught before the focused control sees them.

I'll write a small shared helper, TNavegacaoTeclado. It takes an owner, a predicate on the focused control and a step callback. The page passes "this or a descendant of this" and the dialog passes its two edits, so lbeSenha keeps its word jump. NavegaComTeclado replaces the override and the NavegaPorTeclado flag. I still need to check which pages set that flag to false and make only the stepping pages call the new method. A value being typed has to be kept before stepping, and I need to check that this still happens. Tests should cover each kind of control on the Ramais, Troncos and Grupos pages and the four dialog fields: stepping forward and back where it applies, and no queued change.